The simple registry edit pages (code, name, description records) each build their own "Registro inativo." checkbox and hand-assemble the same label/field grid. The result is duplicated setup that drifts between forms in object names, INATIVO/ATIVO values and alignment. We want one shared way to produce the inactive flag and the standard Código/Nome/Descrição layout, so these forms look and behave alike.

This helper file already offers factories such as makeDescriptionMemo, which creates the dbmDescricao memo and binds it through ui::bindMemo. The pages that use it still wire their own inactive checkbox and their own grid, and that repeated code is where forms drift apart. I'll add a factory for the checkbox. It takes the page, the dataset and the field name, sets the caption "Registro inativo." and the object name dbcAtivo, and binds via ui::bindCheckBox with "INATIVO" as the checked value and "ATIVO" as the unchecked one. I'll also add a layout function that takes already-built key, name and description widgets and places them in a QGridLayout with the labels in column 0. Passing widgets in, rather than creating them inside, lets callers keep the field-specific factories and any extra behaviour they attach.

A few details need care. The key sits left-aligned so it doesn't stretch. The description label is top-aligned, and row 2 gets stretch so the memo takes the spare height. The grid is built on page, so a page that already has a layout would clash; callers need a look. The checkbox isn't placed in the grid, so each caller still adds it. I still need to check the ui::bindCheckBox signature. Tests should check the object name, the checked/unchecked values written to the field, and the widget positions.